An export is written to whatever folder the chosen path names at write time. If that folder was moved and replaced by another folder or a link since the save dialog, the file lands somewhere the user never picked. Exports should go only into the folder actually chosen, otherwise fail as "folder no longer exists".

Right now pick_export_path records only choice_key(path) in ExportSaveState::chosen. When the write happens, write_export_bytes checks that the parent is an existing directory and then calls write_export_in_place on the path. So any folder that happens to sit at that path passes the check. I want each choice to also remember the folder's identity at pick time. The chosen set becomes a map from the key to an optional velta::FileIdentity, built by one helper, export_choice. At write time I open the folder through open_chosen_folder, matching it against that identity, and write with replace_export_file relative to the folder handle. Simply re-checking the path at write time would still leave a gap between the check and the write, so I keep the handle instead. A bare filename resolves to the current directory. Choosing the same path again uses insert_or_assign so the newest identity replaces the old one.

The tests and the test tool that seed `chosen` with a raw path no longer compile once the set holds pairs. They have to insert export_choice(target) instead, which means including desktop_commands/export_commands.hpp. The existing test with large content should still write the file normally. A further test should check that a folder swapped after the choice is refused with "the chosen folder no longer exists".